The comments in the Coolbar header and its .cpp explain the colours and the caption font by pointing to "the original" toolbar. That means nothing to a reader of this code. They should say what each value is and why it was chosen, on their own terms.

The Coolbar header says the static colours (kGradientTop, kHover, kMask and the rest) are "&HBBGGRR values of the original toolbar". It says CaptionFont() is the nearest match to "the original's small sans-serif face". The .cpp points to the original in its own wording above its colour definitions. A reader cannot check any of this because it leans on something outside the code. The useful facts are already here. Each colour definition carries its &HBBGGRR value in a trailing comment. The font size matters because the captions in the kButtonHeight buttons are laid out for it.

So I'll reword the comments in place and leave the code alone. The header will point readers to the per-colour &HBBGGRR values in the .cpp. The .cpp will explain that those bytes run blue, green, red, so the QColor red/green/blue arguments read as the reverse of the hex. The font comment will say the size is what keeps captions from being cut. Nothing behaves differently, so no test changes. A build is enough to confirm the comments didn't break anything.